Every benchmark program repeats the same start-up boilerplate. Each one forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, starts the fake server, and signs a session in at it through AuthStore. The order-list bench should use one shared version instead, so the benches cannot drift apart and stay short to read.

Today the order-list bench's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then calls server.listen() and returns 1 on failure. After that it points AuthStore::shared() at server.baseUrl() and saves a placeholder token pair for a "bench" user, passing false as the last argument. The publish, cards, manage-lists, VPN-connections and card-keys benches carry the same lines. BenchUtil.h already collects what the benches share, such as residentKiB and the scroll timing, so the headless start and the sign-in belong there too: headlessUnlessTold and a signInAt that returns false when listen fails.

In this file the exit code stays 1 on a listen failure. The AuthStore include goes away because BenchUtil.h now pulls it in. The platform call still has to run before QApplication is built. Routes are still registered after sign-in, as before. There is nothing to test beyond the bench building and running as it did.